Creating a unique temporary folder fails when a folder from an earlier run with the same process id and counter is still there. Process ids get reused, and a crashed run leaves its folders behind. Instead of failing, the helper should move on to an unused name.

Today UniqueTempFolder builds a parent name from "zz", the process id and a static serial, and calls CreateDirectoryA on it without checking the result. It then creates the named subfolder and throws if that fails. When a stale parent with the same name is already in the temp path, the parent call fails silently. The subfolder call then fails too, probably because the subfolder is also left over, and we throw "cannot create". Worse, if the parent exists but the subfolder does not, we quietly reuse a stale folder that may still hold old files.

I'll check the parent creation. If it fails, the name is taken, so I bump serial and try again. I'll bound this at 100 attempts so a real failure, such as an unwritable temp directory, ends in an exception instead of an endless loop. A failure on the subfolder still throws right away, because the parent we just made is ours and fresh. A test should pre-create the next expected parent folder and check that the returned path differs and is empty.